Deleting records after a safety copy can lose data: another PC or program may commit between the copy and the deletion, so a record that gets deleted may be missing from the copy. Every deleted record must be in the copy, whatever others commit meanwhile.

Today a connection offers only `beginWrite` and `beginRead`. The copy is read in one step and the write transaction begins in another, so anything committed in that gap can be deleted without ever being copied. I want a single `Database` operation that runs a read and then begins a write transaction in which the table still holds what the read saw. For a file database, writers are locked out only from the transaction on. So the default, non-pure implementation records `dataVersion()`, runs the read and calls `beginWrite()`. If the version has moved, it issues ROLLBACK and runs the read again. It gives up after 10 attempts with a `DatabaseError`, so a program that writes without pause cannot keep it looping for ever.

PostgreSQL overrides this. It opens the write transaction first, so writers on other PCs wait, and runs the read inside it. That is why `WriteTransaction` needs `release()`: it leaves the transaction open for the caller instead of rolling it back on destruction, while a read that throws still rolls back. `saveCopy` must then use the open transaction rather than its own snapshot. The declaration needs `<functional>`. Tests should pin down three things: a commit slipped in before `beginWrite` causes the read to run again; a writer that never stops produces the error; a failing read leaves no transaction open.